The DirectSound and OpenAL streaming voices each keep their own copy of the pump reference, the playing flag and a Playing() that reads it under the pump's lock. The duplicated locking logic should live in one place so the two backends cannot drift apart.

Today DsStreamVoice holds a StreamPump& pump_ and a bool playing_. Its Playing() takes pump_.Lock() and returns playing_. AlStreamVoice does the same thing line for line. Refill, which the pump calls with its lock held, and Stop both write playing_. The rule that reads must go through the pump's mutex is copied in each backend, so a third backend could easily miss it. Both classes already implement StreamingVoice, so I plan to move the pump reference and the flag into that base as protected members. It gets a protected constructor that takes the pump and a PlayingNow() helper that does the locked read. PlayingNow is defined after StreamPump, because it needs the full type.

I considered making Playing() itself a base method, but Playing() overrides a method on the voice interface, not on StreamingVoice. So each subclass keeps a one-line override that forwards to PlayingNow(). In the DirectSound class the base initializer goes after DsVoice and before stream_, which matches the declaration order and avoids reorder warnings. The OpenAL class needs the same edit, and both constructors still call pump_.Add(this). Any test should check that Playing() is unchanged: false before Play, true while streaming, false after Stop.